The end-to-end test sources are not laid out consistently. Some lines run past the project's column limit, and argument wrapping and comment alignment differ from file to file. They should read as if the project's formatter had just been run over them, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this board-file test, the expectation in ABrokenFileLeavesTheTerminalAlone puts EXPECT_TRUE, the ScreenContains call and the long message about "broken.txt: 5 cells to cover, but the 3 pieces to lay cover 15" all on one line. That line is longer than the limit the rest of the code keeps to. The other test files have the same kind of problem. Some TypeUntil calls hang their lambdas over several lines, some stream operators are aligned by hand, and there is a blank line right after "protected:".

I leave the expected text alone, because the assertion has to match the program's output exactly and splitting the literal could break that match. Instead I break the line after EXPECT_TRUE( and put the ScreenContains call on its own line. The streamed ScreenText diagnostic stays where it is, so the behaviour does not change. This is layout only. The test should still check the exit status 2, the message, the unchanged terminal modes and that the alternate screen is off, and it should pass exactly as before.